A few statements in this capture-timing program, and in the plugin sources and tests alongside it, run past the line width the project's formatter enforces. Examples are the final summary printf and the underrun bookkeeping inside the block loop. Reformat them so the code matches the house style and a formatter check passes cleanly. Behaviour and output must not change.

The program fills blocks from the capture in a timed loop. For each block it tracks the slowest fill and records how many underruns happened before the stream really started. It writes each block to a file and sleeps until the next period. At the end it prints a single summary line: blocks, underruns, the start offset, dropped count, max fill and max wait. Two of these statements are too wide. The start-offset if-statement has its body on the same line. The printf call packs the format string and the arguments onto long continuation lines. These are purely layout problems, and the other changed files have the same kind of overlong single-line loops, conditionals and assertions.

I am only moving line breaks. The if-body goes onto its own indented line. The printf format string goes on a line by itself, followed by the argument list. The condition, the casts, the argument order and the format text must stay exactly as they are, so the printed summary is byte-for-byte identical. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.